When Qt's Japanese translation is loaded, a date picker's popup calendar should behave like the rest of the Japanese program. Its weeks should start on Sunday, as the schedule calendar's already do, and its month button should read like "12月" rather than an English month name. Today the popup does not follow the Japanese locale. This needs fixing, and a check so that it stays fixed.

Setting up Qt's Japanese translation seems to cover Qt's own widgets, such as the non-native save dialog and the line edit's context menu, and the QtJapanese test checks those. A QDateEdit with a calendar popup draws its QCalendarWidget from QLocale, not from the translator. So the first day of the week and the month names probably still come from the system or default locale. The fix probably belongs in the code that installs the Japanese translation: it should also set the default QLocale to Japanese, rather than configuring each picker by hand. That way every future QDateEdit and calendar picks it up without extra code.

The test builds a QDateEdit for 9 December 2026 with the popup enabled. It checks that the calendar's firstDayOfWeek is Qt::Sunday and that the child tool button named qt_calendar_monthbutton reads "12月". Setting the default locale is process-wide and would leak into later tests. The test should therefore put it back with QLocale::setDefault(QLocale::system()) once the calendar checks are done. I still need to look at what the installer does about the locale, and whether the schedule calendar sets Sunday on its own.